varnoth-report accepts exactly one upload log and rejects a second one with "one log at a time". DC++ users often have monthly or rotated logs, and some of them are gzip-compressed, so one report over a whole period means gluing the files together by hand first. I want the command to take several logs, read them as a single log in the order given, and read from standard input when the log is "-". I also want a scheduled or long-running job to be able to keep an output file up to date while the logs grow, until it receives SIGINT or SIGTERM.

Today readReportCommand collects the positional arguments into logs. It throws "no log given" when there are none and "one log at a time" when there is more than one, and then stores logs[0] in ReportCommand::log. The whole command therefore assumes a single path. The program that uses it passes {command.log} to OutputFile, and its messages name that one log. Nothing in the parser itself forbids several logs; the struct and the check are all that hold the limit.

I will change the field to std::vector<std::string> logs, in reading order, and move the collected vector into it. I will drop the size check and keep the empty check. Reading "-" as standard input only works once, so a second "-" becomes a usage error. OutputFile already takes a list of logs, so the caller can pass command.logs directly. That list is probably what it compares against to refuse overwriting an input. The help text changes to "LOG..." and says that logs are read as one, may be gzip-compressed, and that "-" reads standard input. Decompression and joining the logs happen in the analysis layer, and that still needs a look there.

For the keep-up-to-date part, I will add a --follow SECONDS option that takes a value. It is parsed with positiveNumber<unsigned> and capped at 86400 × 365, which rejects 0, and stored in an optional<unsigned> followSeconds. Putting the interval on the report command is simpler than a separate watcher program, because the report already knows its logs and its output. After parsing, two rules apply. --follow needs a real --output file, so an empty output or one that namesStandardOutput is rejected; rewriting standard output over and over makes no sense when the point is to replace a file atomically once each report is complete. --follow also refuses "-" among the logs, because standard input cannot be checked for growth or read again. The re-read loop and the signal handling belong in the program itself. There, a dedicated thread waits for SIGINT and SIGTERM, cuts the sleep short, and makes the command exit with 128 plus the signal number.

Some edge cases need a decision. A single "-" stays allowed, and so does "-" mixed with files when --follow is absent. The --follow checks run before the --list and --csv-raw checks, so a command with several faults reports the follow error first. --follow=0 and non-numeric values give the "whole number of seconds of at least 1" message. I need std::algorithm for count and find, and standard_streams.h for namesStandardOutput.

The tests should cover these points. Several logs parse in order into logs. Two "-" arguments give the standard-input error. --follow without --output, and with --output -, is rejected. --follow combined with "-" is rejected. --follow 0 and --follow abc are rejected, while a valid value sets followSeconds. Without --follow, followSeconds stays empty. "no log given" still fires, and the help text mentions LOG... and --follow.